In the database import window, the user can close the window while an import is still loading, because the window system keeps working during the wait. The window should stay open until the load finishes and then close if a close was asked for. Otherwise the import can end up running against a closed or already freed window.

Today btnImportClick runs the import with the window system working, so events keep being processed during the load. btnClose is wired straight to QDialog::reject. That path skips the close event, so nothing can hold it back during a load. A close from the title bar or Escape can also arrive mid-load.

I can reuse the WindowRun guard for the whole import. The window test for WindowRun shows that it holds back a close from a button, the title bar or Escape. The test also shows that runs nest, and that the deferred close happens once the last run ends, after which the window frees itself. For the guard to see the button's close, btnClose has to go through QWidget::close instead of reject. The export and partial-export windows need the same rewiring. The import itself has no per-unit stop check to add, so the close simply waits until the load ends. That behaviour is worth a check: the window stays visible during the load and closes after it.